The wildcard index keeps a count of every single pattern added, repeats included, which apparently nothing uses. The comment on how a pattern list is cut is also hard to follow. Drop the dead bookkeeping and make that comment say plainly what happens.

Right now `wildcard_index_add_single` bumps `index.patterns` for each pattern it sorts, and `WildcardIndex` carries that `size_t` next to `by_piece`, `piece_lengths` and `unanchored`. As far as I can tell, nothing reads it. I still need to search the whole project, tests included, before removing the field and the increment. If some caller does read it, the better fix is to count the stored entries there, not to keep a counter that double-counts repeats. Matching itself does not change: the shape sorting and the list walk stay as they are.

The comment above the loop in `wildcard_index_add` says that "a ';' that is the trail byte of nothing separates", which reads badly. I'll restate it in two points. The list is walked character by character, the same way `wildcard_match` walks it, so a double-byte character is never split. Nothing after a final ";" counts as a pattern. Existing tests for a trailing ";" and for double-byte text should still pass, and they need a look if any of them check the count.